When a writer is killed partway through saving the store, its temporary file, named after its process number, stays beside the store for good. Every such kill leaves one more stray file. A later write should take over whatever a killed writer left, so nothing piles up next to the store.

Today saveAtomically writes the text to path + ".tmp." + the process number, then renames that file over the store. If the process dies between open and rename, the temporary file keeps a name that no later writer will ever open again. Process numbers are reused, so the file might be overwritten by chance, but usually it just stays. The comment I am adding says the function runs under the write lock, so only one writer uses the temporary file at a time. That means the process number in the name is not needed. One fixed name, path + ".tmp", is enough, and the next writer's O_TRUNC wipes out whatever a killed writer left.

The other approach the code suggests is to scan for leftovers of dead processes, as the report code does with kill(pid, 0). That is more code, and reused numbers make it guessy. A fixed name avoids both problems. Because the name is now predictable and shared, I am adding O_NOFOLLOW, so the open fails instead of following a symlink someone may have put at that name. I should check that every caller really holds the write lock. A test should kill a writer before its rename, then check that the next save succeeds and leaves only the store and no second temporary file.